Reading a big text file, running a search over its lines and exporting the results all happen on one thread, so long jobs leave most cores idle. The work should spread across cores while output order and stop behaviour stay the same. Tests need to exercise the parallel paths on any machine.

Today LireFichier decodes each line in a single loop. TraiterLignes evaluates lines in lots of 32 on one thread and checks the stop callback after each line. Export writing is serial as well. My plan is to have each of these split its input into fixed-size blocks, work the blocks on helper threads, and hand the results back in block order. That order handoff is where the duplicate test, the stop callback and the sink run, so the output matches a single-threaded pass exactly. I prefer this to locking the shared index from many threads, because locking would make the order and the duplicate results vary from run to run.

Parallel code that runs only on many-core machines goes untested elsewhere. So the test fixtures need a scoped way to force the number of helper threads, with the default restored on exit. Copying is deleted so the default cannot be restored twice. Tests should check that the line order is kept, that duplicates are dropped across block borders, and that a stop midway through a block leaves exactly the events a serial read would have kept.